Several tiny helpers in this utility file each take four lines for a single return statement, which clashes with the compact style used for short functions elsewhere. They should be brought in line with the project's formatting, with no change in behaviour.

The helpers xhref_escaped, utoken_encode and not_encode each hold a single return statement spread over separate brace lines. xhref_escaped tests a character against a fixed set of punctuation and whitespace, and the other two just call bang_encode with false or true. Nothing about their logic is wrong; the issue is layout only. The likely cause is a formatter configuration that allows short functions on one line, which these definitions predate. I am collapsing each body onto its signature line rather than rewriting the helpers or merging the two encode wrappers, because the aim is purely cosmetic and any semantic change would widen the review.

Longer functions such as monotonic_us and utoken_decode keep their multi-line form. Other files in the project probably get the same reformat, so I should run the formatter over the tree rather than hand-edit. Since behaviour stays the same, existing tests for encoding and decoding should pass unchanged; no new test is needed beyond confirming the build still compiles and round-trips text as before.